Saving a design as a Yagi Optimiser (.yag) file from the results screen gives no warning when the elements are mounted through or on a metal boom. The file holds boom-corrected element lengths, just as the MMANA-GAL .maa export does. But only the .maa export tells the user that the elements are not insulated from the boom and that the model will be assessed incorrectly. The YO save should give the same notice for any mounting other than insulated, and then still write the file.

Today ResultsWindow::SaveYO asks for the Yagi description through AskYagiDescription and then goes straight to the save dialog. It writes the file with WriteYagFromDesign. It never looks at state.Mounting. MmanaExportWindow::Button1Click already gives a notice built from kNotInsulated whenever Mounting is not 'N'. A user who saves the same metal-boom design both ways gets a caution in one case and none in the other, although both files carry the same corrected lengths.

I'll reuse kNotInsulated rather than write new wording, so the two messages cannot drift apart. That means including the header that declares it, which is probably exchange/mmana.h. The notice is information, not a choice, so the save goes on afterwards. The notice comes after the description prompt, so cancelling that prompt still quietly ends the save. It comes before the file dialog, which matches the order in the .maa export. A short comment will record why the YO path warns at all. While I'm here, I'll move the folded_dipole_drawing include into sorted order and re-wrap the balun notice call. Neither touches behaviour.

A test should open the results window on a metal-boom design, answer the description prompt, give a save path and press the YO button. It should check that the messages come in this order: the not-insulated notice, then "File saved". It should also check that the .yag file exists. An insulated design ('N') should get no extra notice.